Users can only see the satellite network data loaded in a document inside the application. There is no way to export that database from the File menu for use in other tools. Add a File-menu command that opens an export dialog for the current document's networks. It should be enabled only when there is satellite data to export.

Today COrbisect3Doc's message map handles help, update checking, lock status and driver selection. No command deals with exporting the network database the document holds in m_networks. The resource side probably needs a new menu item ID, ID_FILE_DATABASE_EXPORT, added to the File menu. I also need a dialog class, CDatabaseExportDlg, in its own header. The document should construct that dialog with a pointer to m_networks and a null parent, then run it modally. The header also needs an afx_msg declaration for the new handler.

I considered building a separate enable check for this command. Instead I reuse the existing OnUpdateNeedsSatellite handler for the update UI. The other satellite-dependent commands already use it, so export stays disabled under the same conditions, probably when no satellite or network data is loaded. I still need to check that the dialog's constructor signature really matches a network-collection pointer plus a CWnd parent. I also need to check that the menu resource and the string table carry the new ID. A test should confirm the menu item is greyed out without data and that, with data loaded, it opens the dialog over the document's own networks.